This source file, like several of its neighbours, no longer matches the project's formatting rules. The include for core/keys/KeyStore.h sits in the middle of the core/storage headers instead of in sorted order. Some function signatures and calls are wrapped by hand in a way the formatter would not choose. Several short if/else statements are squeezed onto single lines. Running the formatter over the tree therefore produces noise in unrelated work. I want the file brought back in line with the configured style, with no change in behaviour, so that later diffs stay clean.

Right now the include block lists `core/keys/KeyStore.h` between `core/storage/FileIo.h` and `core/storage/TextChain.h`. That breaks the otherwise alphabetical run, which goes from `core/events` into `core/storage`. It probably stayed there when the header's path changed and nobody re-sorted the block. The same misplacement shows up in the other files I'm touching alongside this one, and in one of them `core/publish` and `core/settings` headers are out of order too.

The body has three kinds of drift. First, `ImportDiaryPhase`'s signature is wrapped earlier than the formatter would wrap it. Second, the `for (auto [has, kind, text] : {...})` loop over the plan/diary tuples and the `FailureAt` call that builds the "fields; 4 are needed" message are broken at different points than the formatter picks. Third, there are one-line if/else pairs: the record load in the diary phase's marks loop, the same load in `ImportEventsPhase`, and the character loop in `BrokenBarsToCrLf`. The configured style puts each branch of an if/else on its own line, so each of these becomes four lines.

I'll let the formatter decide the layout rather than hand-edit to a guess. Two other routes are available. I could wrap the file in formatting-off markers, or loosen the configuration so it accepts the current layout. Both leave the tree inconsistent and would have to be defended every time someone reformats. Accepting the tool's output once, across this file and its siblings, is the cheapest way to stop the churn. The other files get the same treatment. Their includes are re-sorted, with `core/keys/KeyStore.h` moved up among the `core/` groups, and their lines are rewrapped, for example `StatFile`, `CheckKeyCopies`, the `ReportJournal` switch and the test's secret list.

Behaviour must stay identical, so I'll check the risky spots. Reordering includes can expose a header that leans on something included before it. `KeyStore.h` now comes ahead of the storage headers, so it can no longer lean on them. If it doesn't, the fix belongs in that header, not in keeping the odd order. Splitting a one-line if/else changes no semantics, because each branch is a single statement and there are no braces to misattach. Rewrapping the tuple loop and the `FailureAt` call only moves whitespace, and the string pieces and argument order stay the same.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched, and the error texts such as "the file changed while it was imported" and "Cannot read ..." stay byte-for-byte. I'll keep the diff confined to whitespace and include order so a reviewer can confirm that quickly. Comparing the object code before and after would give extra assurance.

For verification, the project must build and the existing import and integrity tests must pass unchanged. That shows the include reordering broke no header dependency and the reflow altered no logic. The thing worth pinning down going forward is the format itself. The formatter in dry-run mode with warnings treated as errors should report nothing for this file and its neighbours. If the project has a format check in its pipeline, it should now pass for these files.